The device tests print diagnostic judder and timing lines to stdout, and `Judder` carries a frame count whose only consumer is one of those printouts. The lines clutter test output and nothing asserts on them. Drop the noise and keep only what the tests actually check.

Today `judder` fills four counters: refreshes, empty, doubled, and `frames`, which sums every frame landing between consecutive vblanks. The vblank test prints a line with the measured rate, doubled and empty. The libinput scenario test gathers a whole `Judder` across clones so it can print frames, refreshes and doubled alongside settle times, formatted through a protected `ms` helper. The assertions only ever look at the rate, `doubled`, `refreshes` and the settle bound. The printouts exist purely for manual inspection, and they are the only consumer of `frames`.

I am removing `frames` from `Judder` and its accumulation in `judder`. I am updating the header comment so it no longer mentions "of `frames` in all". In the other tests I am removing the printf calls, the `<cstdio>` includes and the `ms` helper. `expectOnePostARefresh` only needs a running doubled total, so it no longer needs the `sent` argument and its caller changes with it. I am keeping the `refreshes` and `empty` counters because the vblank test still asserts `refreshes >= 500`. Other users of `Judder::frames` or `ms` still need a grep. The existing expectations keep covering behaviour; no new test is needed.